The app sometimes refuses to start, saying another instance is already running, when none is. This can happen after a crash, because the leftover lock is judged by the dead owner's recorded process, and that judgement can be wrong. It also refuses to start outright when the lock cannot be created at all. The lock should be held only while a live instance holds it and should vanish when that process ends, however it ends. A missing lock location should never keep the app from starting.

Today SingleInstance builds a QLockFile in the runtime location, or in the temp directory, and sets the stale time to 0 so that only a dead owner makes a lock stale. acquire() calls tryLock(0) and, on LockFailedError, tries removeStaleLockFile() once. Staleness is therefore inferred from what the file records about its owner. If that process ID now belongs to some unrelated live process, the lock can look held and startup is refused. When the file cannot be created at all, tryLock fails for a reason other than LockFailedError and acquire() returns false, so the app also refuses to start.

I want the kernel to own the lock. I open the file with O_CREAT and O_CLOEXEC and take flock(LOCK_EX | LOCK_NB). The lock dies with the descriptor, so a crash frees it and the file's content no longer matters. O_CLOEXEC keeps programs that child processes exec from inheriting it. The destructor only closes fd_ and leaves the file in place, because unlinking it could let two instances lock different inodes. If open fails, acquire() returns true: running is better than refusing. A second acquire() on the same object returns true without reopening. For the directory I read XDG_RUNTIME_DIR directly and fall back to QDir::tempPath() when it is unset or not a directory. QStandardPaths::RuntimeLocation probably does more than read that variable, and I only need the path.

The header has to change too: lock_ becomes an int fd_ initialised to -1, and the QLockFile declaration goes. A test should pin down four things. Two objects for the same folder in one process conflict, since flock applies per open description. Destroying the first lets the second acquire. A pre-existing lock file with junk in it does not block. An unusable directory still yields true.